In the editor's table grid, a right click does nothing but cancel a running tool, so the grid's popup menu cannot be reached. Moving the pointer over rows also does nothing, even with "Show Objects Info" checked. Users want a right click to open the grid popup on the row under the pointer. With that option on, hovering a row should highlight its object and describe it in the status bar.

Today gdMouseDown takes no arguments. It only cancels a non-idle tool, so it cannot tell a right click from a left one, and the grid has no mouse-move handling at all. I add a button parameter that defaults to Qt::LeftButton, so existing callers keep the old behaviour. On a right click I ask the UI port for gridRowUnderPointer. I ignore anything below row 1, because that is the header or empty space. Then I make that row current, so the command acts on the row the user clicked. I open the popup named "PopupGD" through a new gridPopupMenu port call and pass any chosen item to runMenuItem. Reusing the generic popupMenu would need a point, and the grid owns its own geometry.

For hover I add gdMouseMove. It returns early when a tool is busy or when "mnuTrackObjs" is unchecked. I rate-limit it with its own gridHoverThrottle, separate from the surface one, so surface and grid hovers don't starve each other. The throttle passes an empty point, which means any replay reads the pointer's row at that moment. Only rows whose state cell is "Y" get highlighted. For those I clear the preview, call HighlightRow, repaint, and put RowDescription into status panel 4. Every UI port needs gridRowUnderPointer and gridPopupMenu, including the null port and the script port. The script runner's gridMouse has to send a move and accept a button. Tests should pin down that a right click on row 0 opens nothing, that a chosen popup item runs on the clicked row, and that hovering an unmarked row leaves the status bar unchanged.